Reading the checked results and searching them for duplicates spend too much time on bookkeeping. Most rows and passes are cheaper than checking whether it is time to yield. Both loops should run faster while still yielding, showing progress and honouring stop about as often as now.

In ReadCheckedResults, the loop over results.rows() builds a YieldClock from job.YieldIntervalMs() and calls clock.due() on every row. FindDuplicates does the same on every pass from 0 to n - 2. When due() fires, the loop shows progress and yields. Each due() probably reads the clock, and most passes take less time than that read, so the checks themselves become a real share of the run. I could count iterations by hand in each loop. I prefer a step-counting variant, StepYieldClock, that reads the clock only every so often. It takes the same constructor argument and the same due() call, the page-entry loop elsewhere is moving to it too, and the per-loop shape stays unchanged.

It probably needs to live beside YieldClock, likely in foundation/JobHost.h, and I still need to check that. The header comment describing the search also needs updating. One edge case is a slow pass: if the step count between clock reads is large, progress and the stop response could lag behind the interval. A test should show that the found duplicates and the entries read stay identical. It should also show that progress reaches its maximum, that yields still happen, and that setting the stop flag still ends both loops promptly.